A page saved with a UTF-8 byte order mark in front of its doctype is read as if the doctype were missing. That drops it into quirks mode, so a paragraph stays open around a table and the applet's attributes are read wrongly. Such pages should behave like the same page without the mark, as Chromium does.

PageReader starts scanning at the first byte of the page. When the first three bytes are the UTF-8 byte order mark, the reader sees them as text and not as a doctype. The "<!DOCTYPE html>" that follows probably no longer counts as the first thing in the document. The page then falls back to quirks handling. That is why an otherwise standards-mode page that a table should close a p in comes out differently. The simplest fix is in the PageReader constructor. If at least three bytes remain and they match the mark, move p_ past them before read() runs, and leave start_ where it is. I only strip the mark at the very start, because a mark later in the page is real content. A page shorter than three bytes has to be guarded by the length check.

The decoder_ still gets the whole page, including the mark. It probably relies on the mark to detect UTF-8, and I should check that it still does. For the test, I'll copy the existing "standards: a table closes p" case and prefix the bytes EF BB BF. The expected result must stay identical, which shows that the doctype after the mark is still honoured.